Decoding a line in the binary (packed) encoding is slower than it should be. Most of its values are plain ones — nil, booleans, integers, floats and texts — and the per-value function call overhead is measurable. The binary decoding path should be faster, with no change in behaviour or results.

Today packed_plain and packed_number are ordinary out-of-line functions. packed_plain checks b.has(1), reads the type byte at b.p and dispatches. For type bytes in 0xca..0xd3, packed_number works out the width n from the type byte, checks b.has(n + 1) and builds the number, reusing the table of numbers met before. Probably most values in a record go through packed_plain from the record's loop, so every value pays for a call and return, and the compiler cannot optimise across the boundary. I estimate a line of the binary encoding as costing about 4 % more because of those calls.

The fix is to force both functions inline with gnu::always_inline plus inline. A plain inline hint may be ignored by the compiler for functions of this size, so I want the attribute. I leave the bodies untouched, so the outcome values and bounds checks stay exactly as they are. The code grows a little, which is acceptable. The comment on packed_plain will record why it is inlined, so nobody removes the attribute later. Existing decoding tests should still pass unchanged. A benchmark on binary lines is what should confirm the gain.